When a row or column is inserted or deleted, the spreadsheet rewrites every formula whose references point past it. Today the diff reports those rewritten formulas as edits: a column inserted inside every row's SUM range, together with one inserted row, comes out as the added row, the added column and hundreds of edits. The opposite case is also wrong. A formula whose text stayed the same while the row it read moved is called unchanged, yet it now reads a different row.

Both should be judged by meaning rather than by text. A formula that reads the same cells as before, rewritten the way a spreadsheet would rewrite it, is no change. A formula that kept its old text while its target moved is a semantic change. The rebuild check should replay reports in the same way.

The diff engine currently treats a formula as unchanged only if its text is equal after alignment. This gives the wrong answer in both directions. In AColumnInsertedInsideEveryRowsRangeMovesNoRow, each total's range widens because of the inserted column, and the test pins the report at "RowAdded 300", "ColAdded 3", "Edits 702". Those edits are noise: a user who inserted a column did not touch the totals. In the other direction, the own-sheet case with a reference left behind is expected as "Edit 6,3 unchanged". That is misleading, because the formula kept its text while the row it read moved, so its meaning changed. I want formulas compared after shifting their references through the structural ops found. The first case then yields only the row and the column. The second becomes "Edit 6,3 semantic_change".

The rebuild checker has to agree with this, or it will reject correct reports. If the report no longer lists the rewritten totals, replaying the ops over OLD must itself rewrite the formulas that an inserted or deleted line shifts. Only then does the result equal NEW. To do that, check_rebuild probably needs to read formula text, which lives in the StringPool, and to intern the rewritten text. So every caller passes &pool (or &f.pool): the sheet-structure tests, the exactness checks, the table-pair and composed-edit truth tests, and run_diff. I prefer this over loosening the checker to ignore formula differences, because that would hide the second case, a formula that did not follow its target.

The whole-columns generator currently counts the formula cells whose references shifted and expects them as edits. That bookkeeping goes away, and its header comment should now say the formulas read the columns they read before. The truth reports built by the table-pair and composed generators may also need a look: if they contain reference-shift edits, those should go too.

Edge cases need care. References into other sheets, other workbooks or a span of sheets must not shift with this sheet's rows; those cases still expect plain "RowAdded 2". References to the own sheet named explicitly do move. A reference rewritten by hand, such as Inputs!B7, stays a semantic edit. Tests should pin the smaller SUM-range report, the semantic_change classification, and an empty rebuild fault in every preset.